When the book look-up fails in the bill reverse write-off form, Command1_Click catches and shows the error by hand. Every other button leaves errors to the common handler wiring. This look-up should go through that path too, still showing only the error's description as a notice.

Right now Command1_Click wraps lookUpBook in its own try block. It catches db::DbError and shows description() through ShowInfo. It catches std::exception and shows what() decoded from the local 8-bit encoding. Command2 and Command3 are wired through connectHandler with no local catching. That suggests connectHandler already catches and reports exceptions raised by a handler. This one button just duplicates the work in its own way.

I'll drop the local try/catch and call lookUpBook directly. I'll pass ErrorReport::DescriptionOnly to connectHandler for Command1 so the user still sees just the description as a notice, and I'll add a short comment on why. I still need to check three things in the shared reporting: that it exists, that DescriptionOnly is accepted there, and that it covers both DbError and plain std::exception with the same text as before. The early-return path for an empty book, which sets focus on Text2, stays as it is. A test should raise each exception type from lookUpBook and confirm one notice appears with only the description, and no second dialog.